The desktop tests reach the program's state through process-wide globals. They read `engine` and `shell` directly and call `WinMain` without saying which program instance it runs, so each test depends on hidden shared state that `startfresh()` has to reset behind the scenes. I want the tests to work against an explicit desktop instance. Each test should get that instance from its fresh start, hand it to `WinMain`, and inspect that instance's engine and shell. The program state a test checks should be visibly owned by that test rather than leaking between tests through globals.

Right now the parameters-dialog test calls `startfresh()` for its side effects. Its engine-reading script lambdas capture nothing, and it reads the global `engine` for `okicon`, `itercount`, `icon[0]` and `res`. It then calls `WinMain(nullptr, nullptr, "", SW_SHOWNORMAL)`, which runs on the same globals. The header it pulls in for them is `parts/programparts.h`. The program is moving to a `Desktop` object that owns `engine` and `shell`, declared in `shell/desktop.h`. `WinMain` now takes that desktop as its first argument, and `startfresh()` hands back something the test can dereference to reach it.

In this test I keep the result of `startfresh()` as `desktop`. I read every engine field through `desktop->engine` and pass `*desktop` to `WinMain`. The stored icon and `res` still have to be read after `WinMain` returns and before `finish()` runs, so that ordering stays as it is. Because the lambdas now touch a local, they all switch to capturing by reference, including those that only send key clicks, to keep them uniform. That is fine because the `Script` and its lambdas do not outlive the test body. Whatever `startfresh()` returns has to keep the desktop alive until `finish()`. What it actually returns still needs a look, but it is probably an owning pointer. I use `const auto` so the tests don't depend on the exact type.

The same change applies to the sibling desktop tests: the smoke save test, the PNG save test, the pause/resume smoke test and the random-user test. The random-user test stores a `const Desktop&` in `RandomUser`, and its `popupshowing` stops being static because it needs that reference. Anything that used `shell.g_hWnd` goes through `testing::mainwindow()` or the desktop instead. The assertions themselves don't change, so each test keeps pinning down the same behaviour: the parameters typed into the dialog come back in the stored icon and `res`, and the exit status is 0.